Once time is up in a period, the match clock holds the whistle until open play, or a goal, brings the ball within 200 of the halfway line. If play gets stuck far from halfway, for example with a ball nobody reaches or a restart nobody takes, the period never ends and a batch can only catch it as a stall much later. The referee should give up after a reasonable wait and blow wherever the ball lies. Such endings should be counted so the tools can report them as stalled periods.

Today MatchClockTick, after the period's length and added time are used up, sets TimeUp and then waits with no upper bound. EndOfPeriod is called only when the state is open play or a goal and the ball is near halfway. A throw-in that is never taken, or a ball stuck at ballY 300, keeps the period alive indefinitely. I'll count, per period, the frames that tick while TimeUp is set, and force EndOfPeriod once that count reaches a patience of 7500 frames, which is two and a half minutes at 50 frames a second. That is comfortably longer than the roughly one minute of play a real wait takes in batches. Each forced end also bumps a match-wide counter. I'd rather keep this a separate check after the time-up logic than fold it into the near-halfway condition, so that the ordinary whistle stays exactly as it is and the forced one is distinguishable. StartPeriodClock must zero the wait, and MatchClock_Reset must zero both the wait and the counter.

The batch tool should report a forced end as a stall, showing the match as it stood the frame before, and print wait statistics. A test needs several checks. In open play and during a throw-in, with the ball at 300, the whistle should come at exactly 100 + 1 + patience frames for a 100-frame period. It should fire once per period, and the counter should increase by one each period. If the ball returns to halfway one frame before the patience runs out, the ordinary whistle should come and nothing should be counted.